The recording test for a missing output folder does not cover frames that keep arriving while the failure message is still open, as they do under a real modal message box. That is the case where duplicate failure messages could pile up. The test should confirm that such a frame adds nothing. This test binary should also run cleanly under LeakSanitizer despite Mesa's and libdbus's process-long caches.

Right now MovieSetUpRefusesWithItsTexts saves to a folder that does not exist, starts capturing, paints, and then calls frameAfter twice, one after the other. Each frame runs only after the sink's show has returned. A real message box, though, probably spins an event loop, so a frame can be drawn while the first message is still up. The test never drives that re-entrant path, so a second append failure reported from inside it would go unnoticed. The recording sink is gaining a one-shot callback that runs inside show. I arm it with one frameAfter, so that frame runs while the first message is open, and I keep the later frameAfter and the expectation of exactly two texts, the first being kImageAppendFailed. Clearing the sink also clears the callback, so it cannot leak into a later step.

Separately, this binary probably gets no LeakSanitizer suppressions, because nothing here references the GL harness object that carries them. In SetUp I take the address of glharness::contextDescription into a static volatile pointer before calling the base SetUp. That reference keeps the object linked, and it is cheaper than a linker-flag change.